The recovery wait in the fault-injection soak is named as a "dwell", which suggests a fixed pause. In fact it is the longest time a polled block may take to answer again. The name should say that, so the recovery check is not misread. Behaviour should not change.

For each page that polls a block, the soak loop asks `AnswersWithin(block, kRecoveryDwell)` and moves on if the block answers within 4s. That is a deadline, not a time spent waiting on purpose. The word "dwell" invites a reader to think the loop sits for four seconds, or that tuning it lengthens the run. I'll rename it `kRecoveryLimit` and keep the value at 4s. I prefer the rename to a comment beside the old name, because every call site then reads correctly on its own. In this file the only use is that one check, but I still need to look for other references.

In the fuzz harness, `Sequenced` only forwards to `SequenceQueue().Run`, so it hides the queue that matters. I'll call the queue directly at each site and move the explanation onto `RunAction`. With the helper gone, `<functional>` is no longer needed. Nothing here changes behaviour, so the existing soak and fuzz runs should still build and pass unchanged.